When a node's reverse-dependency list has a header, erasing entries never gives its slots back. A list that grows large and then shrinks keeps all its room, so pool memory grows without bound. Shrinking lists should hand back excess room so that their size stays proportional to their count.

Right now rev_erase shifts the tail left and decrements list.count. If the record has no rev_header, the list was full and its freed last slot is counted in rev_garbage_. A headed list just keeps the slot as spare room, recorded in the header word at rev_pool_[list.begin - 1]. Nothing ever reduces that room, so a list that was once huge can hold a tiny count in a huge block indefinitely. I want a classic shrink rule with hysteresis: once count*4 <= room, set room to 2*count and add the difference to rev_garbage_. This leaves the list in place. Relocating it would cost a copy. Counting the tail as garbage should let compaction reclaim it later, though I still need to confirm that compaction and the code that walks by room actually treat it that way.

The gap between halving and quartering keeps an alternating insert/erase from thrashing. With count zero, room drops to zero and all of it becomes garbage. I need to check that insertion handles a headed list with zero room by growing it. I do the multiply in std::size_t so it cannot overflow NodeIndex. A test should shrink a headed list below a quarter and check that room equals twice the count, that rev_garbage_ grows by the difference, and that later inserts and compaction still work.